When the spreadsheet app fails to open the input-table template, the message wraps the error text in full-width parentheses. Long or multi-part error text reads awkwardly inside the brackets. The error should follow a colon instead, so the message reads cleanly and matches how other failures report their errors.

In TemplateHandOffMessage, the Outcome::OpenFailed case builds "表計算ソフトで開けませんでした（" + handOff.error.ja + "）。" and then a carriage return, the copy notice, fill and handOff.copy. If error.ja is long, ends with its own punctuation, or is empty, the brackets look odd: an empty error gives "（）。". I'm switching to a colon-then-error form, "表計算ソフトで開けませんでした: " followed by the error. The carriage return and the rest of the message stay as they are.

I'm only changing the OpenFailed line. NotFound has no error text, and CopyFailed already puts handOff.error.Japanese() on its own line. One open question is why this branch uses error.ja while CopyFailed calls Japanese(). I'll leave that for now but it's worth a look. An empty error.ja still leaves a trailing ": ", which is milder than empty brackets. Tests that compare this message exactly probably need their expected text updated. A test should pin the exact string for a sample error, including the "\r" line break.